When telem_producer is built against a pybind11 whose internals don't match telem_pyb's, it imports fine. After that, every call to produce quietly rejects the recorder with a confusing type error. The import itself should fail, with a message that names the mismatch and says where to check the build settings.

Right now the module init imports telem_pyb so that TelemRecorder is registered and recorders convert. The module then goes on to define produce. telem_pyb's classes reach this module only through pybind11's shared internals. If this extension was compiled with a different internals version, compiler or standard library, that registry is a separate one. TelemRecorder is then unknown here, and every produce call fails argument conversion with nothing pointing at the real cause.

I'd rather detect this once at import than when a recorder is passed in. Right after importing telem_pyb, I look up py::type::of<TelemRecorder>(). When the type is unregistered, this is expected to throw std::runtime_error. I catch that and rethrow it as py::import_error. The message points at telem_pyb_PYBIND11_VERSION and telem_pyb_CXX_COMPILER_ID in telem_pyb's CMake package, so users know what to compare. Those CMake variables may need a check that they are actually exported. A test could build against mismatched internals and assert ImportError on import. At minimum, it should assert that a matching build still imports and produce still accepts a recorder.